ADIF export and the LOTW confirmation match run slowly on large logs because they do more work per record than they need to. Both should run faster while producing exactly the same results: the same exported lines, the same handling of trailing blanks and of the 0x00 padding that importers leave behind, and the same matches.

Right now `frequencyMHz` parses the text that `record.get(Field::FREQ)` returns, and `valueText` takes the `std::string` from `record.get`, cuts it at the first 0x00 and trims trailing blanks. Since `get` hands back a `std::string`, every call copies the field. `frequencyMHz` runs for every record in the confirmation `LogIndex` build and `valueText` for each record there with a band and a month, and both run in the export loop, so those copies add up. The field's bytes already sit in `record.bytes` at `fieldInfo(f).offset` with `width`. I can view them directly and apply the same cut and trim on a `std::string_view`, then return the view. An empty or all-blank field makes `find_last_not_of` return npos, which gives an empty view. A field with no 0x00 stays whole, as before. `parseNumber` probably already takes a view, but that needs a check.

Returning a view means the result lives only as long as the record's bytes. `RecordScanner::next` overwrites the record, so no caller may hold a view across records. The header declaration has to change too. The callers in the export (`adifLine`, `addField`) and in `contactKey` probably take `std::string_view` already, but each still needs a look. `shownText` stays a copying function because it rewrites 0x00 as a blank. Tests should pin down that the export output is byte for byte unchanged, including a second record carrying "@AS" in its comment, and that padded or blank fields trim the same way as before.